The save checks, the default file name, writing the design file and the recent-files list all sit on the big design editor class. Anything that only wants to save or touch the recent list has to reach through the whole editor, and the save code in turn reads editor internals, such as the crit pane's unplaced-weapons list and the setup pane's name box, directly. Saving and the recent-files list should stand on their own. They should depend only on the design, the setup pane, the unplaced weapons and the edit notes, so they can be reasoned about and tested without the full editor. Behaviour must stay exactly the same.

Today EditorSave.cpp defines DesignEditor::CheckSaveable, DefaultSaveName, WriteMechFile, AddToMRU, RefreshMRU and the static StoreRecentFiles. CheckSaveable refuses in order when crits.lboxUnallocatedEQ has entries, when UnallocatedItems() has rows, when the mech's free tonnage is below zero, or when setup.txtName is empty. For missing ammo it only warns and still returns true. WriteMechFile writes through WriteDesignFile. On success it calls SetSaved(true) and SetCaption, records gLastDir and adds the file to the MRU. AddToMRU and RefreshMRU emit recentFilesChanged.

The trouble is that every one of these is a member of DesignEditor and reaches freely into its state. The editor header already describes other subjects split out with narrow dependencies: SlotBook, the slot menu commands, and now OmniCommands taking the workspace, the pane models and EditNotes. Saving is the obvious next candidate. I'll follow the same pattern. A DocumentCommands class holds a DesignWorkspace&, a const SetupPaneModel&, a const WeaponListModel& for the unplaced weapons, and EditNotes& for SetSaved. The editor exposes it through Document(), the same way Omni() is exposed.

Two things are not plain state: setting the caption and emitting recentFilesChanged. Both belong to the editor, which is the QObject. Instead of handing the class the whole editor, I'll pass a small DocumentLinks bundle of callables, setCaption and recentFilesChanged, moved in at construction. SlotCommandLinks already does this for the slot commands, so it stays consistent. It also means a test can supply lambdas that record calls. I'm giving the class the unplaced weapon list alone rather than the whole crits pane, because unplaced_.Count() is the only thing CheckSaveable reads from the crits pane. The setup model is taken const for the same reason: only txtName.text is read.

StoreRecentFiles stays in the file and keeps its behaviour: non-empty entries packed from "Recent0", stale keys dropped. It now lives on DocumentCommands. If other code called DesignEditor::StoreRecentFiles statically, for example at startup or in settings dialogs, it has to be pointed at the new home. Whether it stays static needs a check against its declaration and those call sites. Every caller of CheckSaveable, DefaultSaveName, WriteMechFile, AddToMRU and RefreshMRU, probably the window's save and open actions and the recent menu, has to go through Document(). The editor has to construct document_ after the members it references, wiring the links to its own SetCaption and signal. Member order in the header matters here, since a reference to a not-yet-constructed notes or setup would be a silent hazard.

Edge cases to keep: WriteMechFile must mark nothing saved and touch neither caption, gLastDir nor the MRU when the write fails. The order of refusals in CheckSaveable must stay the same, so the first failing reason is the one shown. DefaultSaveName still uses only the name when model equals name. RefreshMRU still pads to the preferred size with empty strings and stores once.

Tests should build a DocumentCommands against a workspace and pane models without a full editor. They should pin down each refusal message and its precedence; that a missing-ammo design still returns true; that a failed write leaves the saved flag and caption callback untouched; and that a successful one calls setCaption with the app title plus " - " and the save filename, then fires recentFilesChanged exactly once. A round trip through StoreRecentFiles should read a shortened list back without gaps.